The link-state tracker can name the wrong port in the "Opening ..." indicator. If Connect is pressed again before the link has reported that the first port was lost, the link refuses the extra requests with "Already connected" and later opens the port asked for last. The indicator still shows the old port. Each opening should be named by the request it answers.

Today connectAsked records the port and baud rate only when state_ is Closed or Lost, and only one request is kept. onStatus then copies that request into port_ and baudRate_ on OpeningPort or TestingWithoutPort. If the operator picks /dev/ttyUSB8 and then /dev/ttyUSB9 while the tracker still thinks the link is up, both are dropped. When the port closes and the link opens the next request, the indicator reads the stale /dev/ttyUSB7. The tracker is guessing from its own state instead of from the link's answers. The link answers every connect, in order, with either an opening status or ErrorAlreadyConnected.

So I will record every request, oldest first, in a deque. An opening status consumes the front entry, and ErrorAlreadyConnected discards it. If an opening arrives with nothing queued, port_ and baudRate_ should be cleared rather than left stale. Answers can be lost when a link goes away, so I cap the queue at 8 entries and drop the oldest one when it is full. The header comment needs rewording to describe this pairing. A test should press Connect twice while connected, report "Already connected", close the port, report OpeningPort, and expect "Opening /dev/ttyUSB9...".